Pointing zenpatch-cli at a home folder that has no database, for example with `--home <dir> list`, fails with exit status 2. The error never says how to fix it. The message should end by giving the exact command that creates an empty database in that home, with the path quoted so that spaces survive. A user can then copy the command, run `init-db`, and carry on.

The test helper `Cli` always passes `--home folder.path()`, so no test can point the CLI at a different, empty home. I'm giving it an optional `home` argument that falls back to the fixture folder when it is empty. Existing callers keep working unchanged. The error text itself is built on the CLI side, and I still need to look at where that side reports a missing database. That report probably sits in one shared path that `list` and other commands go through. I'll append a hint there rather than in each command, so the wording stays the same everywhere.

The hint should read "; to start an empty one there, run: zenpatch-cli --home '<path>' init-db" and end with a newline. The path goes in single quotes because real homes often contain spaces, which is why the test home is named "empty home". The test checks that stderr ends with exactly that suffix and that the status is 2. It then runs `init-db` in that home and checks that `list` succeeds afterwards, which proves the advice actually works. A path that itself contains a single quote would need escaping, and I should decide whether to handle that case.